Our geometry types are called ViewRect and ViewPoint, but they are no longer only about the view. The window frame, the navigation panel, tooltip placement and the host's usable area all pass them around. The "View" prefix misleads readers about where these types belong. The view's client size also comes back as a point, which reads wrongly. We want plain rectangle and point names used everywhere, with a proper size type where a size is meant. The skinned player view tests must build and check exactly what they check today.

The skinned player view tests use the view-prefixed types throughout. A local centre helper takes a ViewRect and returns a ViewPoint. The click helper uses it to press and release a panel button at its middle. PresentingHost keeps a vector of ViewRect snapshots of the panel taken at each Present. The assertions build ViewRect literals to compare against MovieRect and PanelRect: {0, 435, 640, 480} for the panel in a 640×480 client, and {100, 485, 740, 530} for the panel captured at present time. Two hover tests hold the close and maximise button rectangles as ViewRect.

The rename is project-wide. The view's header now declares MovieRect, PanelRect and the FramePainter callback in terms of lumenreel::Rect. ClientSize returns lumenreel::Size instead of a point. The window frame, panel and player window tests move to Rect and Point the same way. Once the old names are gone, this file stops compiling, so every spelling in it has to follow.

I could leave ViewRect and ViewPoint behind as aliases so this file needs no edits. I would rather not. Two names for one type is exactly the confusion the rename is meant to remove, and test code is where new readers learn the vocabulary. I update the helper, the member vector, the local variables and the literals directly.

Nothing about the values changes, and that is the point of leaving the assertions intact. The movie-area expectation still builds its rectangle from m.leftFillWidth, m.upperRightHeight, 640 minus m.rightFillWidth, and 480 minus the panel height minus m.bottomFillHeight. That only works if Rect keeps the left, top, right, bottom brace order that ViewRect had. I should confirm that in the type's definition, along with operator== and whatever gtest uses to print a Rect on failure, because EXPECT_EQ relies on both. The centre helper averages left/right and top/bottom with integer division, so its rounding stays as it is. The continuation line of the movie-area literal needs re-indenting because the shorter type name shifts the opening brace.

Beyond this file, I probably need to sweep every remaining use of the old names in sources and tests. The panel, window-frame and player-window tests already move over. Callers of ClientSize deserve a closer look. It now hands back a Size, so any code that read its fields as a point's coordinates, or passed it where a Point is expected, will need adjusting. I should check whether Size's members are named like the point's were before assuming they carry over.

What the tests should pin down stays the same: the frame surrounds the movie area above the panel, the panel sits at {0, 435, 640, 480} and leaves the window only when hidden in full screen, each tick presents with the panel at {100, 485, 740, 530}, and hovering or maximising repaints the affected buttons in the back buffer. If these pass unchanged in value after the rename, the change has altered names and nothing else.